Refusal boxes and error lines are built by hand in many places. Each site bumps the dispatch error counter and then opens a message box, or prints a literal such as "***ERROR***", "*** Abortion ***" or "***BREAK MACRO***". The Japanese precondition refusals are also written inline in the command dispatcher. Because this is copied everywhere, sites can drift: they can forget the counter, use a different order or icon, or spell a message differently. I want every refusal box and standard error line to behave and read the same everywhere, with the message texts kept in one place.

In the command dispatcher, ShowError increments app.dispatch.errorsReported and then calls app.host.messageBox with an exclamation icon and an OK button. startMacroCommand does the same with an information icon. The other modules repeat this pair inline. One of them, RunTextFileWrite, even shows the box before it bumps the counter. preconditionsMet passes raw UTF-8 Japanese strings to refuse for each Needs case. LookUpCommand and AbortCommand print literal banner strings. The same texts, such as the not-open message, already exist elsewhere; CompactDesign uses msg::kNotOpenYet. So the dispatcher keeps its own copies.

I'll route every box through the existing ShowRefusalBox(host, text, caption[, icon]) helper. One of the other modules already includes db/refusal_box.h, and it probably takes care of the counting, so no call site handles it any more. I need to confirm that ShowRefusalBox defaults to Icon::Exclamation with Buttons::Ok and increments the counter. Otherwise ShowError would lose its counting or change icon, and every site that passes no icon depends on that default. It takes the host rather than AppState, so I have to check where it reaches the error count. I'm keeping ShowError as a thin wrapper instead of replacing its callers, because many call sites probably depend on it. The inline message strings move to db::msg constants (kStillOpen, kNotOpenYet, kNoFileForCellNames, kNoCellForCellNames, kNoDestination, kErrorLine). The macro-break banner becomes macro::runmsg::kBreakMacro. That means including db/messages.h, db/entry_messages.h and macro/runner_messages.h.

Some edge cases. kStillOpen must keep its %s placeholder, since refuse still formats it with app.design.path. Its leading space and its Japanese wording are worth checking so the output doesn't change. LookUpCommand and printError still increment the counter by hand, because they print a line rather than a box; that stays as it is. The unsupported-macro notice in startMacroCommand keeps its inline text and its Information icon. It also now counts through the helper exactly as it did before.

Tests should check the following. Each Needs precondition refusal shows the same bytes as before. A failed calculator lookup prints the error line and counts once. Aborting a running macro prints the break banner. Every refusal box raises errorsReported by exactly one, with no double count where a site used to increment manually.